When the planner rewrites a page's annotations, for example to update a link target, an ordinary annotation that is not a form widget should have its updated dictionary written into the output right away. Today every annotation goes into the pending edit table, which seems meant only for widgets whose field may still modify them later.

Right now, for each annotation, I call RewriteLink, append its reference to annotsEntry, and then unconditionally insert_or_assign the edit into Edits. Only a widget whose Key matches its Source is then handed to AddWidget. Every other annotation, such as a plain link, just sits in Edits. Whether and when it reaches Out.Objects depends on how Edits is consumed elsewhere, which I still need to check. Those annotations have no later step that can change them again, so keeping them pending adds nothing and probably risks the rewritten link never being emitted.

I'll move the Edits insertion inside the widget branch, where AddWidget needs at->second.Entries. In the else branch I'll write Out.Objects[annotation.Key] immediately, as DictionaryText(edit.Entries, edit.Changed) followed by kEndObj. Widgets with a missing Source, or with a Source different from their Key, now take the direct path too, and I should confirm that is correct. I also need to check that nothing downstream still expects those keys in Edits. A test should cover a link annotation and check that its rewritten dictionary appears in the output. It should also cover a widget and check that it is still emitted once, including any later changes from its field.